Some boards have footprint pins whose pads have no size: a width or length of zero or less. A blind via placed as a part is one example, with empty outer pads and only an inner ring. Today the design file writes these as pads of zero size. It lists the pins in their images and names them in nets, so the router is handed copper that does not exist. Such pads should be left out. A pin left with no copper on any of the board's layers should drop out of its image and its nets but keep its hole. If it has no hole either, it should be reported like other copper-less pins. Via padstacks stay as they are.

Right now the library writer treats any pad whose shape code is not `pad_shape_none` as copper. `write_padstack` emits a shape for the top, the inner layers and the bottom whenever the shape code is set. `write_library` writes a padstack if any of its three shape codes is set and it is not a bare hole. `write_image_pins` skips only the pins for which `has_pad` is false. `warn_pins_without_copper` uses `has_no_copper(pin)`. None of these looks at the pad's size, so a padstack like the blind-via part comes out as a zero-size circle on top and on the bottom. Its pins then appear in the image and in the network as if they could be routed.

The padstack model now has `has_area` and the per-layer `has_top_copper`, `has_inner_copper` and `has_bottom_copper`. A pad of no width, or a non-square pad of no height, is no copper. An unknown shape code still counts as copper, so the writer stops at it with 40760 rather than dropping it silently. I want one place in this file that decides which of a padstack's pads are written, and to make every other decision follow from it. Adding size checks in several spots would let the image, the padstack records and the network drift apart. So a small `written_pads` result holds top, inner and bottom. `writes_any_pad` says whether anything at all reaches the file, and it counts the inner pad only when the board has more than two copper layers, which matches the loop in `write_padstack`.

Vias are the exception. The rules name every via padstack, so a via's padstack must still be written even if its pads have no size. For `is_via` I keep the old shape-code test, and `writes_any_pad` then counts the inner pad on any board. Otherwise a zero-size default via would vanish from the library while the rules still point at it.

The public piece is `is_image_pin`. A pin is in the image if it has a pad and its padstack writes some pad on this board. The image pins, the copper-less warning and the network's node check in the other file all go through it, so a net never names a pin its image lacks. An out-of-range padstack index keeps the old behaviour and counts as an image pin. The warning now lists pins with no hole that are not image pins. A drilled pin whose pads have no size is not warned about, because it keeps its hole as a keepout and outline. Inside `write_padstack`, the surface-pad branch picks the top only if the top is really written, so a zero-size top with a real bottom gives the bottom shape.

Edge cases I need to keep in mind: the blind-via part is an image pin on a four-layer board, where its inner ring is written on each inner layer, but not on a two-layer board, where nothing would be written. A through-hole pad with a zero-height top keeps only its bottom. I have not checked whether `same_on_all_layers` looks at sizes. If all pads are empty the padstack is not written for pins anyway, but that path still needs a look.

The tests should pin down exact padstack text for the blind via on four layers, for a zero-height top over a real bottom, and for a zero-size surface top with a square bottom. They should cover `is_image_pin` on two and four layers, and the exact warning line naming only the hole-less pin. They should check that the zero-size padstack is absent from the library while `DefVia` is still written, and that the hole stays in the outline. The network test fixtures need real pad sizes and a real pin padstack so their pins stay image pins.